The web and desktop editions each size a picture to fit its box in their own way. The web picture box has a private helper that scales the picture with its proportions kept. The desktop picture view relies on Qt's aspect-ratio scaling. The two can disagree by a pixel or so, and the pointer must map onto the picture the same way in both. Both editions should draw at one shared fitted size.

In WebPictureBox, the file-local `fitted` takes the picture's width and height and a `Rect`. It scales by the smaller of the two box/picture ratios, clamping each picture dimension to at least 1, and returns a pair of doubles. `resize` calls it twice. The first call builds a throwaway Rect from the twips-converted stage size. The second passes `identity_.fingerRect` directly. The desktop view computes its placement with `QSize::scaled` instead. That is a second rule, and the shared pointer-to-pixel mapping probably assumes they agree. I am moving the math into the shared header as `FitPicture`, which takes plain box dimensions as doubles. Taking plain dimensions avoids depending on `Rect` or `QSize`. Each edition then calls it, and the desktop rounds the result with `qRound`.

Here the change means deleting `fitted`. The stage call passes the two `TwipsToPixels` values straight in. The finger call reads width and height off `fingerRect` and keeps the `Empty()` guard. The `std::max(…, 1)` clamp carries over, so a zero-sized picture still avoids dividing by zero. A test should check that the fitted size keeps the picture's aspect ratio and fills one side of the box exactly. It should also check that a zero width or height does not produce infinities.